The updater can turn the DXVK graphics runtime on or off in the client folder. It does this by keeping the runtime either as the active d3d9.dll or set aside as d3d9.dll.dxvk. Nothing yet pins down what happens for each combination of those two files and the wanted mode. That includes cases where one of them is a stranger's file, a folder, a link or unreadable, or where the move itself fails. A wrong move here could delete or overwrite a file the player put there, so every case needs a fixed outcome and an exact French message.

The selection works on two names in the client folder: the active d3d9.dll and the parked d3d9.dll.dxvk. Each can be absent, hold the runtime the verified manifest describes, or hold something else. The wanted mode is on or off. Together that is a small, closed state space, and I want every point in it covered by one table-driven test rather than a scatter of hand-written cases. Rows marked "any" expand over every parked state or both modes. A failing row must also leave both files exactly as they were.

The rules I expect the table to state are these. A known active file stays when DXVK is wanted and moves to the parked name when it is not, replacing whatever was parked. An unknown active file blocks everything with "Un d3d9.dll inconnu empêche la sélection graphique automatique.", whatever the parked file or the mode. With no active file, a known parked file is restored or left in place depending on the mode. An unknown parked file gives the repair message about the set-aside DXVK. Both absent gives "DXVK est absent. Lance une réparation du client." To check that nothing moved, I need to tell the files apart by their bytes. The stranger's active bytes are the same length as the runtime, so only the digest can separate them and a size-only check would fail the test. The unknown parked bytes differ again, so a wrongly moved file shows up.

The test needs a manifest whose d3d9.dll entry describes these bytes. The manifest tests build their own valid manifest locally. I am moving that into a shared testing helper, together with a way to wrap it as verified and to add a file. The manifest tests then build on it: they add their extra realmlist file and give each entry its own size. Their overflow case then needs its third entry's size set explicitly, so that the sum still overflows before the later bad path. I should still look over the rest of that file for anything that depended on the old sizes.

The runtime entry has to be found by its whole path, without regard to case. One test writes the entry as "D3D9.DLL" and expects it to work. Another puts "Extensions/Quorvane/d3d9.dll" with the runtime's digest first in the list. In that case the real entry still carries the stock digest, so the active file must read as unknown. A match on the base name alone or on the digest alone would pass wrongly here.

Shape and reading checks come next. A folder at the active name, a link at the parked name, and a client folder that is itself a link must each be refused with their messages. The file a link points to must stay untouched. The parked file is unreadable while the active one is unknown, and the read error on the parked file must be the one reported. That shows both files are examined before anything is decided. The test needs the permission override turned off, since root would read the file anyway.

Last is the case where every check passes but the action fails. Bind-mounting a file over the active d3d9.dll makes both removal and rename fail with EBUSY. With a parked file present, the failure names the active file in the deactivation message. Without one, the atomic-replace error comes through unchanged. Mounting needs root, so the fixture skips when the mount is refused and undoes it on teardown.